When a new game starts while the mouse pointer rests on the board, the cursor should at once show whether a piece lies under it. This should be part of starting the game itself, so every view gets it and a test can check it without a real window.

Today the form handles this in `StepDone`. When `news.newGame` is set, it calls `ReportRestingPointer`. That checks whether `QApplication::widgetAt` of the cursor is `box1`, maps the point into board coordinates and feeds it to `box1Mouse` as a Move. So the form injects a new input from inside the callback that reports a finished step, which probably starts a nested step. The behaviour also lives only in the Qt form, so it cannot be exercised through the controller.

I'll narrow the form's job to one question: `PointerOnBoard` returns the board-pixel point, or nothing when the pointer is not over `box1`. `TControllerView` gets a default that returns `std::nullopt`, so other views need no change, and its header needs `<optional>`. The form header swaps the old declaration for the override. `StartPlay`, right after setting `news_.newGame`, asks the view. If there is a view, a point and a current module, it passes a Move to `HandleMouse` and sends the result through `MoveEnded`, so the effect belongs to the same step. A test should use a fake view. A returned point should reach the module as a Move with those exact coordinates. A `nullopt` or a missing view should produce no call.